Each bitmapc subcommand checks its own operand count and prints its own usage line, while main prints a separate combined usage text, so the same usage strings live in two places and can drift apart. The tool's subcommands should each be described in one place, from which dispatch, operand-count checks and usage messages all follow. Behaviour for users should stay the same: a wrong operand count still prints that command's usage and exits with status 2.

Right now pixels_command takes argc and argv, rejects anything but three operands with its own "usage: bitmapc pixels MANIFEST RUN OUT" message and exit 2, then hands argv[0..2] to convert_run. main also spells out both usage lines when no subcommand matches. I'm moving the operand count and usage text into a table in main, one entry per subcommand with name, expected operand count, usage string and handler. Main checks argc - 2 against the count and prints that entry's usage. Each handler can then assume its operands are all present, so pixels_command takes just a char** and indexes operands[0] to [2]. sources_command probably needs the same signature change, which I still have to make. The failure path that unlinks a stale OUT stays as it is.

While I'm here, the reserve for the byte buffer repeats the width × height × 2 arithmetic inline. It should use bitmap_bytes(*run), assuming that helper gives the per-bitmap size. Tests should pin down that a wrong operand count for pixels still prints its usage and exits 2, that an unknown command prints both usage lines, and that a correct call still converts.